When a steer or follow-up is refused, the status line puts the backend's reason first and the restore hint last. On a narrow terminal only the start of the status line is visible, so the user never learns which kind of message was refused or that Alt+Up brings it back. A reason that spans several lines is also not joined into one. The status should first say what was refused and how to recover it, then give the reason on a single line.

Right now the refused-submission branch of finish_queue_command builds the status with status_text_with_hint. It starts with the backend's error, or with the generic kQueueSubmissionFailedText when there is no error. The generic deferred-items hint goes at the end, and the reason is cut short so the hint fits. So the part that matters most to the user is the part a narrow line hides. The status also never says whether a steer or a follow-up was refused, although the submission knows its kind. I'll add a kind-aware helper, refused_submission_status. It begins with "Steer refused" or "Follow-up refused" and a short "(Alt+Up restores it)" hint. When there is a reason, it adds ": " and the reason last, so the status_text bound cuts the reason rather than the hint. The preferences notice was reworked the same way, with the file first.

The reason can be as long as a frame. I'll bound it with bounded_text first and only then run collapse_whitespace, so joining the lines never works on huge input. If the reason is blank after collapsing, I leave out the ": ". Tests should cover steer and follow-up reasons, a reason with CRLF and indented lines joined, a missing error, a blank error, and a 2000-byte error cut at 1024 bytes. The fixture's expected SetStatus text has to change too.